The PNG reader leaves limits on ancillary chunk memory and on the number of kept chunks to however libpng was built, where 0 means unlimited. Large chunks or huge counts of them can then make decoding use a lot of memory. Reading should apply fixed, known bounds everywhere.

Right now the PngRowReader constructor creates the png and info structs and installs ReadFromMemory as the read function. It never touches libpng's chunk limits, so those come from the library build. A build configured with 0 places no cap on the size of a single chunk allocation, including decompressed text or ICC profile data. It also places no cap on how many ancillary chunks libpng caches. Image data is not the concern, since libpng reads it in pieces, but everything else may be held in full.

I'll set both limits in the constructor, right after png_set_read_fn, using png_set_chunk_malloc_max and png_set_chunk_cache_max. The values come from named constants next to kOpaqueAlpha, with a comment explaining why they are set here. Placing the calls there means the header read and the row reads both run under the limits. Exceeding a limit should go through the existing error handler, which records the message and longjmps, so probably no other code needs to change. A test should feed a PNG whose text chunk decompresses past the byte limit, and another with more ancillary chunks than allowed. In each case it should check the result: either a clean failure with a message, or the chunk being dropped.